When the simulated bridge balances colour by itself, it does plain grey world from scratch on every frame. A scene dominated by a saturated colour throws the gains off, and the gains can jump between frames. The bridge's own balance should find grey surfaces where the scene has them. It should also settle gradually from the gains the previous frame used, without hunting, the way a real bridge behaves.

Today this header declares GreyWorldGains, and ShapePicture, when balancesItself is set, runs GreyWorld over the sensor-shaped channel sums. That is stateless, so each frame's gains come only from that frame's mean red and blue against mean green. A mostly red scene cuts red even under daylight. I'm moving the balance logic into its own header, bridge_balance.h, and this header includes it. One part finds a target from grey-looking surfaces and falls back to grey world when there are none. The other part steps from the gains in use toward that target. The step needs the previous gains, so BridgeColour gets an ownGains field. When ownGains is zero, there is no previous frame, and the first estimate is taken whole. The GreyWorldGains declaration moves with the rest of the balance code.

The caller probably feeds ownGains from the registers' gains-in-use readback, and that wiring still needs a look. Tests should pin the target under tungsten, daylight and fluorescent for a scene that is mostly red and clipped white. They should also cover the fallback to grey world on a flat red picture, and a step of a quarter of the way with at least 1. When the gains are within 1 of the target there should be no step. A last test should run ShapePicture starting from unity gains.